When the display connection breaks while the capture dialog is asking for the operator name, Qt ends the process with exit status 1. A status of 1 tells the caller that the name was applied, but nothing has been changed yet. In that case the process should end the same way as a capture closed without an answer, and it should print a short note on stderr.

Right now WindowApplication::exec just returns application.exec(). When Qt loses its display mid-loop, it calls exit(1) itself, and that code never gets control back. So I can't correct the status on return. The only hook is at exit time. I'll register an atexit handler once per process, from the constructor, using a function-local static so repeated constructions don't stack handlers. A file-level flag, set just before the event loop runs and cleared after, limits the handler to the asking phase. When the flag is set, the handler writes a one-line note to stderr and calls _exit(0). That means 0, the answer-less status the terminal path also uses. I use _exit so that no further atexit handlers or Qt teardown run against a dead connection.

The separate display pre-check probably still needs to cover failures before Qt starts. This handler only covers a display that goes away during the capture. A normal return from exec clears the flag, so later exits keep their real status. A test should kill or close the display during the capture and expect status 0 plus the stderr note. A second test should confirm that an ordinary exit after capture still reports its own status.